Creating an archive from a very large folder tree uses far more memory than it should during the listing and writing phases. Each listed entry carries a full local path object, even for directories, which never need one. Each path object also keeps parsed components on the heap. The pending records are then copied into the manifest while the whole list stays alive. Peak memory for big trees should drop well below today's level, while archive contents, entry order and duplicate-path checking stay exactly the same.

Today `list_inputs` returns a vector of `PendingEntry`, and each one pairs a `ManifestEntry` with a `NativePath` source. `walk` pushes a source for every entry. Files move theirs in, and directories copy `visit.local` even though nothing reads a directory's source. The writer then reserves `manifest.entries` and fills it from the pending list, so for a time both the records and the paths exist side by side. A `NativePath` holds more than its string, since its parsed components also sit on the heap. With millions of entries, that overhead is several times the size of the names themselves.

I plan to make the listing return two parallel vectors, one of `ManifestEntry` records and one of plain native strings (`NativePath::string_type`). I am choosing this over keeping the pair struct and only swapping the path type because parallel lists let the writer move the records vector straight into `manifest.entries` with no per-entry copy. A directory gets an empty string, which keeps the two vectors aligned by index. In `walk` I push `visit.local.native()` for files and an empty element for directories. The uniqueness check in `list_inputs` now iterates over `pending.entries`.

The writer has to change to match. It moves the entries over, loops by index, and builds a `NativePath` from the moved-out source string only when it is about to open that file. So `write_file_entry` takes the entry and path separately. While I'm touching that loop, the per-file state (key, compressor, and an optional sealer that is restarted rather than rebuilt) goes into one holder. Tests should pin down entry order, duplicate-path errors, that the entries and sources vectors have equal length, that directories have empty sources, and that archives are byte-compatible on round trip.